Wrapping a background draws extra copies of the picture where it crosses the edges of the area, but how many times each place is drawn is not tested. With an opaque picture this cannot be seen. With a half-transparent picture, every extra draw brightens the result, so the count shows on screen. I want a test that records, for a picture crossing one edge and for one crossing a corner, how often each copy lands. Any later change to wrapping then shows up as a deliberate, visible change in the tests, not a silent one.

The existing wrapping test probes positions with opaque colours. It can say whether a copy appears at the far side of the area, but not whether it was drawn once or several times. A wrapped render probably emits the picture at its own position, shifted in x, shifted in y, and shifted in both. When only one edge is crossed, the shift along the other axis is probably zero, so pairs of those draws coincide. A translucent picture turns that into a measurable colour, so that is the tool I want.

I build the picture inside the test instead of relying on fixture images. That means pulling in the SDL header and writing two 100×50 BMPs into a TempFolder. One is solid red for the colour path. The other is grey 128 for the mask path. The listing names the first as .path and the second as .mpath, with type ui8888 and nearest filtering so edges stay crisp. Over a cleared black window, one draw gives red near 128. A second draw on the same spot gives about 128 + 127·0.5, roughly 191. I allow a tolerance of 8 for rounding in blending. I read only the red channel through TestWindow::Pixel.

The first case puts the bottom-left at (600, 10) in a 640×480 area, so the picture sticks out past the right edge by 60 and wraps to x from −40. I probe inside both the original part (620, 30) and the wrapped part (30, 30), and expect about 191 at each. I also probe (70, 30), just beyond the wrapped copy's right edge at 60, and expect pure black, so the copy's extent is checked too. The second case puts it at (−20, 460), crossing both the left and the top edges. There I expect each of the four corners of the window to be near 128, and the centre at (320, 240) to be black.

This test pins the current draw count rather than changing the renderer. The expected values in the comments list every position drawn, so whoever changes the wrapping logic later sees exactly which assumption moved. Rotation is disabled by the wrapping call, so it plays no part here. I still need to check that TempFolder and the TestWindow helpers are reachable from this test file.